Scripts cannot resize an array variable with SetLength, and var-parameter builtins cannot write array results back. Today a script value's list items are immutable once stored. Arrays should grow, shrink, and have elements assigned in place. A change must never leak into another variable that shares the same items.

Today Value holds an array as a shared_ptr to a const ValueList. Copying a Value is cheap, and two variables may point at the same list. Nothing can modify the items, though; toArray only hands out a const reference. SetLength on an array, and element assignment through an indexed reference, both need to change the items where they live. That is why I drop the const from ArrayRef and from the make_shared call in the ValueList constructor.

I don't want plain shared mutation. I add mutableArray(), which returns the items for in-place change but first copies them when another value still shares the pointer. That is copy-on-write. A list with a single owner is changed directly; any other copy keeps its old contents. The rest of the code has to obtain writable items only through mutableArray. SetLengthExpr should turn a null variable into an empty ValueList first.

A test should assign b := a, call SetLength on a, then check that b keeps its old length and elements. It should also cover growing a null variable and shrinking a list to zero.